Anyone reading one migration's counts from RunTally today has to take the whole list of sections and search it by name. The report and the tally test both do this. Callers should be able to ask for a single migration's counts by name and get an empty result when that migration counted nothing.

RunTally currently exposes its `sections_` vector through `Sections()`. ReportJson runs a find_if over that vector for each outcome, then picks between the section's `counts`/`tableRows` and an empty `RunTally::Counts{}` depending on whether a match was found. The test reaches for `Sections()[1]`, so it depends on the order in which migrations were first counted. I want to replace `Sections()` with a const `CountedBy(migration)` that returns a copy of the matching Section. When no section matches, it returns a Section with that name and no counts. Returning a pointer or optional would push the "not counted" branch back onto every caller, and an empty section already serializes correctly.

The lookup can't go through `SectionOf`. That function is non-const and appends a section, which would pollute the summary. I'll also give `SectionOf` a doc comment and switch it to a plain loop to match. ReportJson then loses its `<algorithm>` include. The test should look up "Copy Remaining Data" by name. It should also pin that a migration with counts but no table rows gives empty `tableRows`, and that a migration never counted gives empty `counts`.